The sound output test for a device that refuses streams also pins down what happens to a plain 64 KiB request and to a size of 0. Those aren't the cases it exists for. It should cover only sizes whose byte count wraps in 32 bits, so it doesn't constrain unrelated handling.

Right now, after reopening with a device that opens but refuses streams, the test does three things. It calls CreateStream(64), expects false, and expects StreamBytes to read 65536. It then loops over 0, 4194304 and -1, expecting each to fail and leave StreamBytes at ClockDevice::kDefaultBytes. The comment explains the wrapping: 4,194,304 KiB counted in bytes in 32 bits asks for none, and -1 asks for 0xFFFFFC00. The 64 KiB check and the 0 case only repeat an ordinary refusal and an empty request. They tie the test to exactly what StreamBytes holds after each, which is more than this test is about.

I'll drop the CreateStream(64) check and the 0 entry, and reword the comment so it names only 4,194,304 KiB and -1. The loop keeps asserting false and kDefaultBytes for both, and the 4,194,312 KiB case stays described. Whether other tests cover refusal of a normal size or a zero size still needs a look.